The drawing element classes (point, line, arrow line, polyline, arc, rectangle, polygon, circle, ellipse, bezier, sector, level gauge, dimension, package box) are built into the VCL-side drawing library, but their symbols are not made visible outside it. Code linking against that library as a shared library, such as tests or the application, cannot construct or call these elements when symbols are hidden by default. The same holds for the text, image, symbol, rating and Gantt pieces. We want every one of these classes to be usable from outside the library, so it can ship as a shared module.

Right now each element class in this header, from TZORPoint through TZORPackage, is declared plainly. Each derives from its TZORBase counterpart and from TZORElementIO of itself, and carries overrides such as Print or a private Paint(TZORBaseDraw&, zor::TZORTarget). Nothing on these declarations says the class belongs to the library's public interface. In a static build that makes no difference. Once the drawing library is built as a shared object on a platform that hides symbols by default, or on Windows where exports have to be declared, the constructors, vtables and member functions are simply not available to anything linking against it.

The fix is to mark each class with the export macro from drawing/Zor.VclExport.h. The macro is probably the usual pair: it expands to export while the library itself is building and to import for consumers. I include that header here and put QUINDLE_VCL_EXPORT between `class` and the name of every element class. Applied at class level, it covers the vtable, the RTTI and the inherited-constructor forms brought in by the using declarations, for example TZORBaseLine::TZORBaseLine.

I could instead export single members, or keep a .def file, but neither fits. The classes are polymorphic and get created through a factory, so the vtable and typeinfo have to be visible for dynamic_cast and for the overrides to resolve across the library boundary. Marking the whole class is the one approach that handles all of that at once. It also keeps the header readable, and it matches what the other element headers are getting: TZORRank, TZORNutriScore, TZORSymbol, TZORImage, and the text classes TZORText, TZORParagraph and TZORRichText.

Free functions need their own marking, because a class-level export does nothing for them. In the text header that means FontMetricsOf, MetricWidth, BeginScreenBox, EditsInPlace, ScreenFont and DrawCaretLine. ImageFilterName needs the same, while TGanttElement and TGanttParser are classes and take the mark at class level. This header has no free functions, only classes.

A few edge cases need care. The TZORElementIO base is a template instantiated on each derived class. With an exported class deriving from a template, MSVC may warn (C4275) or may need that instantiation exported too, so I have to check how TZORElementIO is defined and whether its members are inline. The TZORBase classes come from another library, probably already exported, and that still needs a look; if they are not, the derived exports will not link. Private helpers like PaintCaption become exported along with the rest, which is harmless. The order of the includes is not important, because the export header only defines a macro.

A test should pin down that these elements are reachable from outside the library. A test executable linked against the shared build should create each element type through its inherited constructor, call its virtual paint or print path through a base pointer, and dynamic_cast back to the concrete type. If any class is missing the macro, that test fails at link time rather than at runtime. It would also help to build once with hidden visibility forced on all platforms, so that missing exports show up on Linux too and not only on Windows.